Copying an image to the clipboard currently decodes it on the UI thread, so the window freezes while large images load. The copy should run in the background and keep the interface responsive, while still putting the same image on the clipboard and reporting errors in a box.

Right now the copy action, MenuItem6, probably decodes the selected file synchronously inside the trigger. The tests rely on that: TriggerAndCloseBox returns as soon as entry->trigger() comes back and assumes any message box has already appeared and been closed. The clipboard test reads the image straight after the trigger. Once decoding moves off the UI thread, the trigger returns at once. The box and the clipboard contents only arrive when the worker finishes, so both tests would race.

I am moving the decode to a background job and exposing a way to ask whether a copy is still running, IsCopying on the form. In the helper I wait with QTest::qWaitFor for shown.seen, with a 10000 ms limit. I ignore its result because the caller already fails when no box was seen. In the clipboard test, QTRY_VERIFY(!form.IsCopying()) waits for the job to end before checking the 64x48 size and that no plugins are mapped. Polling the form's state is better than sleeping for a fixed time.